The skin preview tools (skinpreview and skinsheet) report only one problem per skin, as a single message, and only when the box would refuse the skin outright. A skin author who has several mistakes has to fix them one run at a time. Places where the box would still show the skin, but differently from how it is written, are never reported at all. I want every such place reported, each with its file and line, and errors kept apart from warnings. Pictures should still be written when there are only warnings.

Today renderSkin takes a std::string fault and returns 1 with one message. It returns 1 either when checkSkin rejects the skin or when the screen or front display cannot be set up, in which case the message is "cannot load the font" plus the font path. A zero return carries no message. checkSkin already fills that same string, so the single-string contract is where the reports get cut down. The deviations the box tolerates have nowhere to go.

I'll change the out parameter to std::vector<SkinFinding>, which checkSkin is moving to. The setup failure then becomes one finding marked as an error, with FontEngine::fontPath as its file, line 0, and the text "cannot load the font". I'll use findings.assign for it so nothing stale stays in the vector. Callers print every finding through findingLine and only then look at the return value. That way warnings show on success and every error shows on failure. The header comment needs to say that 0 can still come with findings and that 1 lists every reason. Because the header now uses SkinFinding, it includes skincheck.h, and this file no longer needs its own include of it.

This file also has a QuietStdout class that redirects stdout to /dev/null with dup, dup2 and open while the menu and the devices print their log lines. A CapturedOutput from capture.h probably does the same job for any file descriptor. I'll switch to that rather than keep a private copy, and drop the fcntl.h include along with the class. I still need to check that CapturedOutput really restores stdout when it goes out of scope. It must not swallow stderr either, since the findings are printed there after renderSkin returns. By then quiet has gone out of scope in both the success and the failure paths.

Tests should cover four cases. A skin with several faults returns 1 and lists them all. A skin with only tolerated deviations returns 0 with warnings and still produces both pictures. A clean skin returns 0 with an empty vector. A missing font gives exactly one error finding.